Drawing a sprite through its alpha map is slower than it should be. The runs coding already knows which stretches of each row are fully clear, fully solid or mixed. The row blitters still treat every pixel the same way, so clear pixels and solid pixels pay the full blend cost. The runs coding needs to drive the per-row blit: skip clear stretches, copy solid stretches straight across, and blend only the mixed ones. This has to work for a picture cut from a shared atlas page, where the drawn rectangle starts partway into a coded row. Output must match the per-pixel blend exactly.

Right now the row helpers in this file take a TBlitRows and work on the whole rectangle at once. CopyRows copies each row: long rows go to the library with std::memcpy, and rows of SHORT_ROW_BYTES or fewer are copied inline in Chunk-sized steps, with a memcpy for the tail. Nothing here looks at a TAlphaRuns. Any alpha-mapped draw therefore runs a blend over every pixel, including ones whose opacity is 0 or full. For sprites that are mostly transparent border and solid interior, that is wasted work.

I want a template, RowsByRuns, parameterised on the pixel type and on a ROW blend function with the signature (Pixel*, const Pixel*, const uint8_t*, int32_t). For each row of the rectangle it asks the coding for the runs starting at column x1. Runs that are CLEAR are skipped. SOLID runs become a copy of count pixels. Everything else is passed to ROW with the dst, src and opacity pointers moved forward by the column. The coding side needs rowFrom, which returns code, start and end pointers. It also needs a runStart array recording where each run begins. Pictures packed side by side share coded rows, so walking from column 0 every time would cost in proportion to the page width rather than the sprite width. rowFrom uses upper_bound on the starts instead. CodeKind and CodeLength decode the packed length << 2 | kind. eachRun can then reuse the same walk rather than keeping its own copy of it.

While I am here, I am also pulling the short/long copy logic out of CopyRows into CopyBytes<Chunk>, which works on a single byte span. CopyRows then just loops rows and calls it, with its behaviour unchanged. The AVX2 file gets the same split (Avx2CopyBytes) and its own Avx2RowsByRuns, so the blend can inline under the AVX2 target attribute. Inside RowsByRuns the solid copy is currently a plain std::memcpy. Whether that should go through the chunked copy for short runs is worth a second look. The dispatch that chooses RowsByRuns over the plain opacity blitter, and passes in x1 and y1 as coding coordinates, also still needs wiring and checking.

Bounds need care. A run can start before x1, so `from` clamps to x1. It can also run past x2, so `count` is cut at x2. The loop stops as soon as a run's start reaches x2. For a coded row with no runs, rowFrom returns code equal to end, so nothing is drawn. When a row does have runs, upper_bound minus one relies on the first run starting at or before x. I believe that holds because each row's runs start at column 0, but I should confirm it against the build code. The rows loop goes from y1 to y1 + height, treating y as a coded row, while dst, src and opacity move by their own pitches.

Clear pixels are left entirely alone, not blended with zero. That only matches the old output if the existing blend leaves dst unchanged at opacity 0. I expect it does, but I need to check that ROW has this property.

A test should draw a sub-rectangle from inside a wider coding, with runs straddling both x1 and x2. It should include clear, solid and mixed runs, and at least one empty coded row. The result should be compared byte for byte with the per-pixel blend, for both the generic and AVX2 paths. A separate test should confirm that CopyRows gives identical results for widths just below, at and above SHORT_ROW_BYTES, including widths that are not a multiple of the chunk size.